The test-only switches of the fake Warp3D layer share the W3D_ prefix with the real Warp3D API, such as W3D_WaitIdle and W3D_NOMEMORY. That makes test hooks look like library calls. They should get a distinct name form so the two stay clearly apart.

The fake Warp3D implementation defines its test switches beside the Warp3D entry points it mimics, and names them the same way. Those switches are W3D_TestReset, W3D_TestFailAllocAfter, W3D_TestLiveTextures, W3D_TestStripsDrawn, W3D_TestDrawRegion, W3D_TestFailCreateContext, W3D_TestSetDriverNames and W3D_TestResetDrivers. Because W3D_ plus a capital is the library's own namespace, a reader can't tell a hook from a real call. A future real function could also clash with one. I am dropping the underscore, so they become W3DTestReset and so on. That keeps the W3D grouping while leaving the W3D_ space to the API. Real names like W3D_NOMEMORY, W3D_SUCCESS and W3D_Scissor stay untouched.

This is a pure rename, so no behaviour changes. The definitions, the header that declares them, and every test that calls them all have to change together. This file calls W3DTestReset twice, and other suites call it in SetUp and per-case loops. Any leftover call probably fails at link or compile time, so a clean build plus the existing suites passing is the check. A quick search for "W3D_Test" afterwards should find nothing.